The power-cut test for an owner change checks far too little. It runs one transaction over two files, sets the owner on the second file, and cuts only after everything is finished. It never cuts inside a commit that follows the owner change. It never gives the other file a history of earlier shared transactions whose ids could collide with the copy's restarted ids. It also recognises only one form of log tag. I want the test to cut at every point of the commit after an owner change, with the owner set on either file. After recovery, each file must be whole, and the two files must agree on whether that last transaction happened.

Today `OwnerChangeCut` forks a writer under the shim. The writer commits one transaction over both files, sets the owner on the second file (which replaces that file by a copy whose transaction ids start again), writes "k" and waits to be killed. The parent kills it, rolls the journals back and checks that both files hold id 1. That covers one thing only: a cut that undoes the clearing of redo slots must not replay them onto the new file. The cut point is wherever the shim happens to be, not a chosen step. No transaction ever runs after the owner change, so nothing tests recovery of a commit that involves the copy.

The case I worry about is the other file's memory of shared transactions. If it keeps something per transaction id (probably the linked entries a commit now writes), then after the copy restarts its ids, a stale record for, say, id 1 could decide the fate of the copy's new id 1. To make that collision likely, the writer first runs `kBeforeOwner` (20) transactions over both files. Then it sets the owner on one of them and runs one more transaction. Immediately before that transaction's End it calls `powercut_arm`, looked up with dlsym (the writer exits if it is missing), so that `VASTREL_CUT_AT` counts calls from that End onward. After each acknowledged End the writer writes the id to the pipe, so the parent knows exactly which transactions were acknowledged.

The parent loops k from 1 upward and stops once the writer acknowledges an id past `kBeforeOwner`. At that point the cut fell after the commit and every step has been covered. I use that test instead of guessing a call count, because the number of calls in an End depends on the engine. A guard at k > 1000 reports "the count never passed the commit" rather than looping forever. All of this runs twice, with the owner on the writer's first file and on its second, because each transaction changes the files in a fixed order and both orders matter for recovery. Each k gets its own folder, and the folder is removed once it passes, so a failure leaves its evidence behind.

Checking: fewer than `kBeforeOwner` acknowledgements, or a writer that exited instead of being killed, is a fault, and so is a RollBack failure. Each file must then hold every acknowledged id. The owned file is checked under `kOwner`. The key sets the two files report must be equal, so transaction 21 is either in both or in neither, whether or not it was acknowledged. That last comparison is what catches a stale record from the other file wrongly committing or dropping the copy's transaction.

The writer now takes the owned index as an extra argument, so main's `--owner-writer` branch needs one more argument (argc > 5). The call site and its message become plural. `LogInUse` has to accept "vstlog03" alongside "vstlog02", since a commit can write either tag now. Otherwise a log in use would look spoiled.

One edge is worth stating. An unacknowledged transaction 21 that survives in both files is acceptable: `want` only requires ids up to the last acknowledged one, and the equality check decides the rest. Also, the first file is only checked when the owned file passes, so the first fault is reported with its side and cut number.